Every call into a mod's script today goes through an extra native function that sits on the mod's stack. Its only job is to push the script function and its arguments inside the protection and the mod's time account. That costs a second call frame on every script call, and every sandboxed state has to build and keep a reference to that helper. I want script calls to cost a single frame. The argument pushing must still run protected and be charged to the mod, and success results, error values and statuses must stay as they are now.

Right now call_mod_function checks for two stack slots, fetches the entry function through state.call_entry_ref and pushes a lightuserdata pointing at a ModCall. It then calls lua_pcall with one argument. protected_call_entry pops the userdata, fetches the function by ref, runs push_args and does lua_call. This works because the pushes, which can allocate texts and buffers and can take time, stay inside the pcall and inside the CallAccount. The cost is that native frame on every call, plus the reference that build_steps registers in each state.

Simply pushing the function and arguments before lua_pcall would drop the frame, but it would leave the pushes unprotected and outside the mod's account, so that is not an option. Instead I will go under lua_pcall, to luaD_pcall, and keep Luau's internals (ldo.h, lstate.h) in one small file. The body run in the protected region saves the stack position, calls a plain callback (push_mod_call here, which fetches the ref and returns push_args' result), then luaD_call with LUA_MULTRET. It has to mirror what lua_pcall does. It bumps nCcalls with the C-stack check, and afterwards it raises ci->top when more results came back than the frame held. The stack check in call_mod_function drops to one slot for the function, because push is expected to make room for its own arguments.

Results and error values must land where the function was pushed, at base, whether the push or the call failed. Tests should pin that down: results at base on success, errors thrown while pushing come back as normal errors and not as crashes, and __tostring on an error value still runs under the time limit. Each call still counts as two native nesting levels, so a test should confirm that deep re-entry ends with "C stack overflow" rather than a fault. After this, call_entry_ref, its registration in build_steps and the entry's declaration can all go, and the header comment needs rewording.